Starting an engine run takes a long row of positional arguments: a key, two bare booleans for encrypt and decrypt, and an output limit. Every caller, tests included, must spell all of them out. Calls like that are hard to read and easy to get wrong. A plain run should need no extras, and any options that are given should be named at the call.

Today StartRun takes the key, the Encrypt and Decrypt switches, and Limit as positional arguments. In RunStreams two of those are long boolean expressions that sit side by side, so swapping them would still compile and would not stand out. The caller also has to pick a limit by hand: InSize when compressing, int64 max otherwise. The tests repeat the same pattern with 0, false, false, 0x7FFFFFFF. I'll gather these into one options struct with defaults: key 0, no scrambling, and the output limit at int64 max. StartRun takes it by const reference with a default of {}.

In RunStreams I'll use designated initializers so each flag is named. I'll set OutputLimit only when compressing, so expanding keeps the unbounded default. The header needs <limits> for that default.

The tests can then share one RunEngine helper in place of their own copies. They should confirm that the defaults behave like the old plain run. The limit case still needs a check that EUnableToCompress is raised on the first extra byte.